Several test sources no longer match the project's formatting style. Long calls run past the line limit, trailing comments are lined up by hand with runs of spaces, table initialisers are packed or aligned inconsistently, and a one-line helper is written on a single line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The goal is for these tests to be exactly what the formatter produces, while every test keeps asserting the same values as before.

This file holds the CP932 tests. Some of its lines are written in a way the formatter rewrites. The round-trip loop's list of sample strings sits on the same line as the `for` header and runs past the width limit. The comments in the unstorable-character table are pushed right with extra spaces. And several expectations join adjacent string literals on one line, such as `"\x97\x5C\x94\xF5" "1"` and `"a\x80" "b"`. The sibling test files show the same kinds of drift: overlong `EXPECT_EQ` lines, hand-aligned pair tables, packed initialiser rows, and `sjis` defined as a one-liner.

The adjacent literals are the main point of care. They are split on purpose. A `\x` escape keeps reading hex digits, so `"\xF5" "1"` cannot be merged into `"\xF51"`, and `"\x80" "b"` cannot become `"\x80b"`, because the escape would swallow the `1` or the `b` and change the bytes under test. The formatter breaks adjacent literals onto separate lines and keeps them as two tokens. I accept that layout instead of rewriting the literals, for example spelling the trailing character as another escape. Rewriting them would mean touching test data to satisfy a style rule, and it would make the expected bytes harder to read. The `std::string("x\0y", 3)` case and the `kReplacementCharacter` row are untouched in meaning.

So I run the formatter over these test files and keep its output as it is. I don't hand-tune it to look like the old alignment, because any manual tweak would just be undone on the next run. In the CP932 table the comment spacing collapses to a single space before `//`. Tables reflow as the formatter chooses, which sometimes means one pair per line (the salary cases) and sometimes re-aligned columns (the record-reader cases). Lines that mix Japanese text with escapes need the same treatment as the rest. I should also skim the other test directories for files in the same state, so the tree stays formatter-clean as a whole.

Nothing here changes behaviour. No assertion, expected value or case count moves. The check is that the tests compile and pass exactly as they did, and that running the formatter again leaves these files unchanged.